When a description may be written to the cache, we now compute the byte digest (a read of the file's tail plus a pass over both ends) up front for every file. That cost is wasted when no plugin recognises the file, or when a plugin makes the description uncacheable, because nothing is stored. A file we cannot describe should cost no read beyond its head. Stored records must still carry the digest for the file's own tickets, since the digest is what tells a record apart from a rewrite that kept the file's other facts.

Today `FillUpImageProxy` works out `storable` from `cacheable` and `MayWriteCache`. When the caller passes no facts, it takes `run.Facts(storable)`, so the digest is computed before any plugin has looked at the file. `PrepareTicket` then puts those facts into the ticket. At the end, the cache is written only if `storable && cacheable` still holds. So the expensive read is paid even when nothing is stored, as for an unrecognised file.

I can't just pass `storable && cacheable` into `Facts`, because `cacheable` is only settled after the plugins run, and the ticket needs its facts before that. So I take the plain facts, `run.Facts(false)`, at the start. I note `proxy.Entries()` as `first` before anything is appended. Inside the store branch, and only when we read the facts ourselves (`ownFacts`), I call a static `AddDigest`. It calls `run.Facts(true)` once, then walks the tickets from `first` on. It refreshes a ticket through `SetFile` only if three things hold: its `File()` is our url, it has no digest yet, and its facts are `SameFile` as the undigested ones. Embedded data has its own tickets and facts, so those tickets fail the match and are left alone. Entries that were already in the proxy when `clear` is false sit below `first`, so they are not touched either.

Facts supplied by the caller are used as given, and that does not change. The digest read now happens later but still inside the `try`, so a `PXC_EBuffer` from it is still mapped to `IMR_EPluginCannotReadFile`. I should check that `run` still reads the same bytes that late, after the plugins have used it. The class header needs the static declaration next to `MayWriteCache`.

Tests should cover five cases. An unrecognised file at a storable level must trigger no tail read. A stored record must carry the digest on the file's own tickets. Embedded tickets and earlier entries must be unchanged. A description that a plugin made uncacheable must not be digested. Caller-supplied facts must not be re-digested.